When the status menu is open and something else asks to open it, a new copy opens nested inside the open one. That something else might be the Dock menu's "Open Orvane Preferences", chosen once or several times, or a launcher. Menus should not stack. A request made while the menu is open should do nothing, as a click on the item only closes its menu. A request made after the menu has closed, while its chosen action is running, should still reopen it.

Today `SimStatusItem::openMenu` refuses only when there is no button. If `shown_` is already set, it treats the call as a nested opening. It keeps the menu attached, runs the session handler again and records another "statusItem.menu open". So every Dock choice made during an open session nests one more session. The trouble is that `shown_` covers two different states. One is the menu actually being open. The other is the menu closed while its chosen action runs. Only the second should allow a reopen. That is why I'm adding a separate `tracking_` flag instead of returning whenever `shown_` is non-null, which would also wrongly block the reopen from a chosen action.

I set `tracking_` around the handler call and return early when it is set. `isMenuOpen()` should report `tracking_`, and the comments on `menu()` and the controller need updating to match. The test should choose the Dock item several times inside a session and check that only one session, one opening and one detach happen. It should also pick an action whose notification requests a reopen, and check that the same menu opens a second time.